Everything the chat service pushes, whether agent texts, pictures, files, voice, state changes or the end-of-session survey, currently goes to every signed-in connection. Once two users are chatting at once, each sees the other's conversation. Pushes should reach one user's connections only: the user the agent names, or, when none is named, the user who most recently signed in or started a conversation. The dev back end's agent routes should accept a "userId". The embedding code also needs a way to decide which login frames may sign in. A connection that never reads should be dropped, not left buffering without limit.

Today pushMessage and pushState walk sockets_ and send to every socket that has an entry in users_, so any signed-in socket gets the frame. agentSay, pushFile, pushVoice and endSession all go through those two, so each of them broadcasts too. The only thing that stops a login is refusesLogin_ or an empty userId. send writes the frame whether or not the peer is reading, so a stalled client keeps its whole backlog in memory. For a file download that is every base64 chunk of the file.

I want one place that picks the recipients, socketsOf(userId). With a userId it returns every socket whose users_ entry matches, so a user with two connections gets the frame on both. Without one it falls back to newestUser_, which I set on a successful "login" and again on "begin" from users_.value(socket). That matches the idea that the agent answering with no name is talking to whoever is newest. If there is no such user, the list is empty and nothing is sent; no broadcast is left as a fallback. Each push method, including endSession, gains a trailing userId defaulting to an empty QString, so existing callers and tests compile unchanged but now reach only the newest user. The header comments need rewording from "every signed-in user".

For the login decision I add an optional std::function, LoginCheck, held in loginCheck_ and set through setLoginCheck. When it is unset every login naming a user passes as before. When it returns false, the login gets the same "sign-in refused" reply as the other refusals. The dev chat routes install their own rule there and read "userId" from the agent's JSON, accepting it as a number or a string, before passing it on. I will only rely on that code through the hook, not describe its rule here.

For the backlog, send checks bytesToWrite() against kMaxBacklogBytes, 64 MiB, before writing. Past that it aborts the socket and returns false, so send changes from void to bool. The check comes before the write, so one frame can still push the buffer somewhat over the limit. The limit is meant to hold a file download plus some slack. sendFileParts must stop its chunk loop on false, or it would keep encoding and writing to an aborted socket. Most other callers can ignore the result. One thing still needs a look: abort() may emit disconnected synchronously and the handler may remove the socket from sockets_ and users_. socketsOf returns a copy, so iteration is fine, but any deleteLater versus direct delete there matters for the rest of the loop.

There are two edge cases. First, "begin" on a socket that somehow has no users_ entry would set newestUser_ to empty and silence default pushes. It probably cannot happen if unsigned requests are rejected earlier in handle, but I should confirm that. Second, newestUser_ is never cleared on logout or disconnect, so default pushes to a departed user simply find no sockets. That outcome is harmless.

Tests should pin down several things. With two users connected, agentSay with a userId reaches only that user. Without one, it reaches the most recent user to sign in or begin, and the other user receives nothing. pushFile and endSession follow the same routing. A login refused by the check gets "sign-in refused" and no push afterwards. A client that stops reading during a large download is disconnected rather than growing without bound. The dev back end's tests get a small websocket ChatClient to exercise the routes end to end.